When a translation is run, the untranslatable-marks helper on the input box keeps its own whole copy of the box's raw text for as long as the marks are shown. On a very long input this is one more full-size copy in memory, added to the box's own document and whatever the translation holds. The marks, the background count and the box's accessible summary should work the same as now, without the helper holding a full copy of the text.

Right now `Show(direction, raw)` stores `raw` in `raw_`, and `Summarise()` feeds `kSlice`-sized views of that string to the finder between events. I want to drop `raw_` and read each slice from the box's `QTextDocument` through a cursor when it is needed. `selectedText()` gives paragraph separators between blocks and leaves no-break spaces as they are, which matches what the raw text held. The length is `characterCount() - 1`. Two edge cases come from reading slices this way. A slice end must not fall between the two halves of a surrogate pair, so I push `end` forward by one when it would. Letter runs that cross a slice or the visible window also have to be counted by reading neighbouring chunks, without taking a larger copy. Show's parameter goes, and the form's translation code has to stop passing the text.

The summary describes the first untranslatable place along with its character. Before, I could look that character up in `raw_` at any time. Now I keep it in `first_`, taken from the slice where the finder first reports it. A letter run needs no character. `summarisedChars_` tracks how many characters have been fed so far, so a finder position can be found inside the current slice. Tests should check that the marks and the count match the old results on text with surrogate pairs placed at slice boundaries, and on letter runs that span slices. They should also check that the described first character is correct when it is an astral character.